The CSR coupling step is slower than it needs to be on large sparse networks. Each call copies the caller's index and value arrays before computing anything. It also checks every entry one at a time, and it runs two separate sparse products plus a second round of sin/cos. NumPy's default int64 index arrays are converted item by item. I want the step to work straight on the caller's arrays and to skip the separate all-ones amplitude vector. Results must stay bit for bit the same, and the validation errors must keep the same order and text.

Today `SparseCoupling::from_csr` runs the checks and then copies indptr, indices and data into its own `CsrMatrix`, even though the caller only needs one evaluation before returning. The checks take a branch on every element. One loop calls `std::isfinite` on every value. Another walks each row and tests range and strict increase entry by entry. `kuramoto_coupling` then computes a·sin θ and a·cos θ into X and Y, calls `spmv` twice (two passes over the structure), and runs a third loop that calls `sincos` on every phase again to rotate the sums.

My plan is to pull the checks out into a free `validate_csr`. It returns a `CsrView` that borrows the three spans, and `from_csr` becomes a thin wrapper around it. I also want a free `kuramoto_coupling` over a `CsrView` that the member function forwards to through `view()`. `spmv` becomes a template over the matrix type, working on raw pointers, with overloads for both. A view is better than reusing `SparseCoupling` with some non-owning mode, because the class keeps its owning semantics and callers pick whichever fits.

The checks have to give the same first error as before. For the data, I'll screen blocks of 512 by testing whether the exponent bits are all ones, which is exactly NaN or infinity. Only a block that trips gets rescanned with `isfinite`, so the index reported is still the first bad one. For each non-empty row, I compute a branch-free `ok` from the first index being below n and every later one being below n and above its predecessor. A row that fails runs the old per-entry loop, which reports out-of-range and non-increasing in the same order as before. Empty rows are skipped; they were vacuous before too. The indptr checks still come first and keep their order.

For the fused product I'll store (sin, cos) pairs interleaved, so one gather of `indices[p]` feeds both sums. Each row's two sums still start from 0.0 and run in storage order, which is exactly what two `spmv` calls did, so the results stay bit-identical. The rotation reuses the `sc` values from the first pass instead of calling `sincos` again; `sincos` is deterministic, so the numbers are the same. An empty `amplitudes` means every amplitude is one. Because 1.0·x equals x exactly, the product can read `sc` directly and skip the scaled buffer. The member function still rejects an amplitudes span whose size differs from phases, so this shortcut is only open to direct callers of the free function.

The binding is where the saving pays off. It should validate and compute on borrowed spans, and it can read int64 index arrays in place. A negative int64 entry read as size_t becomes a value of at least 2^63, so a structure that passes validation cannot contain one. But whenever validation fails, the binding must first check the signs and raise the conversion error. Otherwise a coupling error would be reported where a negative entry should have been refused. The view must not outlive those arrays, and the binding code in that area needs a careful look.

Tests should pin down that pc and ac are bitwise equal to the old two-`spmv` path. They should check that empty amplitudes match all-ones amplitudes exactly. For non-finite values, they should check the reported index and value when the bad value sits at position 0, 511, 512 and the last position. For rows, they should include one with both an out-of-range and a non-increasing entry, to confirm which error wins, plus empty rows and single-entry rows with a column of n. Finally, a negative int64 index should give the argument conversion error, not a coupling error.